Fitting a palette to a picture is too slow to use on large images, or once per frame when turning video into a GIF. Every refinement round compares every histogram colour with every palette colour. Every nearest-colour lookup scans the whole palette. Each histogram readout or reset touches every cell. I want fitting and mapping to be fast enough to offer a fitted-palette choice when reducing a bitmap's colours (1–8 bits) and to run frame after frame. Results must match today's nearest-colour choices, including ties going to the lowest palette index, and must stay deterministic.

Today the file builds a palette in three steps. It reads a coarse colour histogram, then median-cuts it by splitting the worst box along its widest channel, then runs a Lloyd refinement for at most 12 rounds. In each round, every entry scans all centres with Distance. TNearestColor's cache-miss path also scans the whole palette. TColorHistogram::Entries walks all 2^(3*kCellBits) cells even when only a few are filled, and there is no cheap way to reuse a histogram. SplitWorst runs a full std::sort on each box with an rgb tie-break. None of this hurts for one still image. It does hurt when a video reader hands over frame after frame and the new fitted reduction needs a palette for big pictures.

The main cost is the nearest-centre search, so I'm putting one shared search object behind both Refine and TNearestColor. It keeps palette entries sorted by green and records, for each green value, where that value starts in the sorted list. A query walks up and down from its green and stops on a side once the green difference squared is strictly greater than the best distance so far. Using "strictly greater" means equal distances are still visited. On equal distance the lower index wins, which matches the old strict-less scan over indices in order. A k-d tree would also work, but palettes are at most 256 colours, and a sorted green axis is small, easy to check, and rebuilt cheaply every Lloyd round as the centres move.

Refinement has another shortcut to use. Most entries keep their owner from round to round. For each palette entry I precompute its squared distance to its nearest other entry, divided by 4 with integer floor. If a colour is closer to its hinted entry than that bound, it is under half the way to any neighbour. By the triangle inequality, every other entry is then strictly farther, so the hint can be returned at once. In the first round owner is -1, so the hint is ignored. A one-colour palette keeps the max value, so the hint always wins. An empty palette returns 0 as before. When the hint misses, it just seeds best and bestDistance; visiting it again changes nothing.

The other costs are simpler. The histogram records which cells it first fills. Entries sorts that list, so its output order is the same ascending cell order as the full scan. A Clear resets only those cells, so one histogram can serve many frames. SplitWorst switches to a stable counting sort over the byte channel values (257 buckets, prefix sums, a buffer, then a copy back). This is linear, not n log n. Ties on the channel now keep their prior order instead of being ordered by rgb. The split is still deterministic, but boxes may come out slightly differently from before. The refinement round count becomes a parameter of FitPalette, so callers must pass it. Those callers and the header defaults still need a look.

Elsewhere, ColorDistance moves out of the GIF-side file so Distance here can delegate to it. I also need to confirm that TNearestColor declares palette_ before search_, because the constructor builds search_ from palette_. Its cache-miss lookup should call the new search.

For tests, compare Nearest against a brute-force lowest-index scan over random palettes and colours, including duplicated palette colours, exact ties, and one- and two-entry palettes. Check the hinted path with good, bad, and out-of-range hints. Check that Entries after a partial fill equals the full-scan order, that Clear followed by re-adding reproduces the same entries, and that FitPalette gives the same output when run twice on the same input.